When the database opens while an interrupted cut change cannot be settled, because its journal is damaged or its put-back was refused, startup still writes to the folder. It undoes pending work, removes empty studies and clears import leftovers. It should write nothing until that change is settled, so the evidence stays intact for a later recovery.

In the TVclErgoDatabase constructor, two write steps run without regard to whether the cut-change recovery reached a usable state. The first is ImportFolder::removeLeftovers, which runs in its branch of the recovery whenever ownsFolder is true. The second is undoPendingWork, which runs whenever the database is not readOnly, followed by removeEmptyStudies when ownsFolder is also true. A variable named refusal is in scope here, and I take it to mean that the cut change could not be settled, though I still need to check where and how it gets set. If these steps run while that change is unresolved, they can delete or rewrite exactly the files the later settlement depends on.

I don't want to force the whole database into readOnly. Readers and the loads of the study and patient tables should still work normally, and only startup write-back has to pause. So I add !refusal to both guards and leave loadStudyTable, agreeWithStudyFiles and loadPatientTable alone. A comment explains that pending work is taken back once the change is settled. I still need to confirm that refusal is already assigned before both checks. Tests should build a folder with a damaged journal, and then one with a refused put-back, and assert that pending work, empty studies and import leftovers are all still on disk after open. A normal folder should still be cleaned as before.